The model source files are formatted inconsistently. Some short member functions defined outside their class sit on one line and others do not, a few statements run past the line length the rest of the code keeps to, and table initializers are not aligned. I want every file brought to one consistent layout that matches the project's formatter settings. Running the formatter should then leave the tree untouched, so style noise stays out of real reviews. Nothing about behaviour or output should change.

In this file, IndexInside, QM_Mesh::Read and QM_Mesh::Write are each written as a single-line definition at namespace or file scope. The words.insert call in WriteBody, which appends a channel's reserved, channel, tvert and tface fields plus a trailing zero, is one long line. The same pattern shows up in the scene, light, camera, node transform, texture, dashpot and collision sources. None of it is a bug. The code just disagrees with what the formatter wants, so every later touch to these files brings unrelated whitespace churn with it.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would likely drift again and would miss files. The style it enforces is specific. Short bodies stay on one line only inside a class body, which is why QM_DataTag's in-class Read gets folded onto one line. Out-of-class definitions get their own braced block. Overlong expressions wrap and continue under the opening parenthesis or operand. Aligned initializer lists like the map kind tag table get columns. So I expect some lines to join as well as split. That is fine as long as the result is what the tool produces.

The one edge I care about is that nothing semantic moves. The order of the seven values in the channel word list stays the same with the zero last. The short-circuit chains in the write paths keep their operands and order. Message strings stay byte-for-byte identical, including the trailing newline in the scene read message. The existing read and write tests should pass unchanged. The thing worth pinning down is a check that reruns the formatter and expects no further edits.